The transfer benchmarks report the time of a send without the instrument restart waits, but the way they leave those waits out is fragile. Against zemsim, a clock that jumps ahead once a restart is echoed stands in for the wait. Through the simulated bridge, a forced per-call duration lets the waits pass, and a fixed one second per restart is subtracted. Both guess how the link waits, not how long it actually waited. The reported seconds should leave out the time the restart waits really took, on either path, so the figures stay correct if the link's waiting changes.

Today BM_SendToZemsim runs the link on SkippingClock. Once CountingSocket sees data after a three-byte datagram carrying command 13, it calls RestartEchoed. The clock's second reading after that is then pushed 10.5 seconds later, wrapped with fmod at kSecondsPerDay. That only works if the link reads the clock exactly twice around the wait, and if 10.5 seconds is enough for it. Any change to the link's waiting loop breaks the trick without any sign. The measured seconds are plain wall time, so they mean "send minus whatever the skip let us avoid", which is not something I can state precisely. BM_SendThroughBridge has a similar shortcut. It sets SetCallDuration(1e-6) so the simulated waits pass, then subtracts bench.memory.Riavvii() * 1.0, which assumes every restart wait costs exactly one second.

My plan is to stop steering time and measure the waits where they happen. For zemsim, the link gets a real SystemClock and really waits. CountingSocket times each wait itself, on steady_clock. It starts when the restart's echo arrives and ends at the first answer to an identity probe (command 1) sent after it. The socket is the one place that sees both events without knowing anything about how the link polls or reads its clock. It adds the elapsed time into a double that the benchmark owns. Each iteration resets that double along with `sent` and subtracts it from the steady_clock span of Invia. For the simulated bridge, and for BM_Transfer in the other file, I use a shared bench::RestartWaits. It is built on the instrument and the simulated monotonic clock, and its Seconds() replaces the restart count. Both call sites drop SetCallDuration. BM_Transfer samples Seconds() before the measured workflow, as it did the restart count, so the waits of the preparatory send are not charged. Once fmod is gone, <cmath> can go too, and the header comment changes from "the clock skips them" to "timed at the socket".

The socket logic has edge cases. A restart echo can arrive over several GetData calls, so the wait starts only if one is not already open. Empty reads return at once and touch nothing. SendData records the command of every three-byte datagram and otherwise sets it to zero. It also resets the byte count received since that send. The probe's own echo is three bytes, so the wait closes only when more than three bytes have come in after a probe. Probes that go unanswered during the restart never close it. The next probe resets the count, and only the one that gets an answer ends the wait. If a restart is echoed and no probe ever answers, the send fails anyway and the iteration skips with an error.

A consequence I have to accept is that the zemsim benchmark now spends real seconds in each restart wait, so it runs slower. That is the price of not faking time. Also, the exchanges counter still counts every datagram, probably including the probes sent while the instrument restarts. Those probes are part of the exchange count but not of the timed seconds. The ratio is worth a look to confirm that is the reading I want.

I have not checked the link's actual restart sequence, probably a restart followed by identity probes until one answers. If it probes with a different command or frame size, the wait would never close and no waits would be subtracted. I need to check that against the link before relying on it.

A test should pin down three things. The zemsim send still succeeds on the real clock. The reported seconds fall well below the raw elapsed time whenever a restart happens. And the bridge benchmarks, with no call duration forced, subtract exactly the simulated time the waits took rather than a per-restart constant.